The error records written when web documents for an event cannot be retrieved often mislead or lose their point. A misspelled script variable reads as "found nothing". A script address with no page script configured is not reported clearly. A relative DocFile gives only "folder does not exist". Failures to write or replace a document do not start with the document's name the way other records do. A long event name can crowd the document and cause out of the cut record. A "#part" reference loses its fragment. Records should name the document first, state the real cause, and stay readable.

Right now each error record starts with "An error occured while retrieving the web document for " and the full event name. The document name and the cause follow, and the log cuts the whole record at its limit. With a long event name, especially one in multi-byte scripts such as Ö or 新 repeated dozens of times, the part that matters can be cut away. I shorten the event name with Short(eventName_, 48) inside ReportError, not somewhere upstream, so every record gets the same treatment. The test has to check that a record built from such a name is still valid UTF-8. Whether Short cuts only on character boundaries is worth a look; the test's ValidUtf8 check, a round trip through QString, will catch it if not.

Several causes are reported wrongly or not at all. When CPageScript::Run is asked for a variable the script does not define, error() stays empty, and RunScript reports it as if the page had nothing. I set error_ when the variable is never reached, so a typo reads "The page script has no variable named Newst." The page script unit test that expected an empty error has to change with it. A script address ("Newest@…") with no FilterFile should fail at StartDocument with a message naming the variable. It should also call DiscardTemp, since the temp file already exists by then. A DocFile that does not start with '/' gets the hint "(DocFile should be a full path)" added after the missing folder. The plain "does not exist." stays for absolute paths.

I am also rewording for consistency. The fsync and Publish failures move from "The document <path> could not be …" to DocumentName() + "it could not be …". Records then start with the document's own name, like the others, and avoid a 60-character truncated path. The existing test that looked for the path in the replace failure should instead look for "dir.doc: it could not be replaced: Is a directory". The empty-result message changes to "nothing found by the variable X of the page script S on URL". The cause then comes right after the document name, so a cut record keeps it. The old test's separate " found nothing on " check goes away.

ResolveReference returned the base without its fragment for a "#f3" reference and dropped the new fragment. A browser keeps it. I append the reference after the base, cut at its own '#'. The unit expectation moves to "http://h/a/b/r.html?q=2#f3".

To test this in the retrieval fixture, the documents and the run must be able to belong to an event other than "News". I add an event_ member, default "News", used by Document and Run. A helper creates the event key with the Lumetta display type and switches event_. The long-name case extends the existing length test. It uses the new event name with three documents: one with a misspelled variable and a script, one with a variable but no script, and one with a relative DocFile. After removing the log, the run must return 0 and leave exactly three records. Each one must carry the expected text, and all must be valid UTF-8.

Edge cases: docFile_[0] is checked only after DocFile has been found non-empty, and that case is reported earlier ("names no document file"). That order is worth confirming. The unknown-variable error has to take priority over the stopped and searched endings, since no search ran at all.